When kept text is redacted inside page or form content, every content stream is re-emitted through the filter so that each text object starts from the identity text matrix. Most real content does not need this: each text object places itself with Tm before it moves or shows anything. Re-writing such content costs a full filter pass and replaces the source bytes for nothing. Content that does not need the rewrite should come back exactly as it was. Content that does need it should still be rewritten, so that kept text stays where the source drew it.

Today `with_text_origins` always builds a fresh buffer. It runs `stm`, a single stream or an array of them, through a processor that writes the identity text matrix after every BT, with `tm_once` and `t_origin.write_Tm` doing the writing. The reason is that the filter can leave state behind when it drops glyphs, such as a pending move from an earlier text object. An explicit matrix at the start of each text object cuts that off. The cost is paid by every stream, even ones where each text object already sets its own matrix.

If every BT is followed by a Tm before anything that moves the text position or shows text, that Tm already clears the leftover state just as the inserted identity matrix would. For such content the bytes can be returned unchanged. So before the full pass I want a cheap check. I open the contents with `pdf_open_contents_stream`, which probably concatenates an array of streams (that still needs a look), read everything with `fz_read_all`, and scan the bytes. If the scan says no rewrite is needed, I return that buffer. The caller already drops whatever comes back, so ownership does not change. If reading throws, I drop the partial buffer and fall through to the existing full pass, which then decides as it does now.

I could make this decision with the library's lexer or by running a processor. But those are C calls that throw, and a plain byte scan keeps the check `noexcept` and needs no extra setup. The scan has to be conservative, because a wrong "no" moves kept text. It must tokenise enough to avoid reading operators out of data. Comments run to end of line. Literal strings track nesting depth and skip the character after a backslash, so an escaped parenthesis does not end the string early. Hex strings run to `>`, `<<` is skipped, names run to a space or delimiter, and numbers are ignored. Any other word counts as an operator.

Between BT and Tm, only operators that change state without writing or moving text are allowed. These are font, rendering mode, spacing, scale, leading and rise, line width, and colour and colour-space setters. Anything else, including Td, TD, T*, Tj, TJ, `'` and `"` or any unknown word, means a rewrite is needed. An inline image (BI or ID) also forces the rewrite, since its binary data cannot be tokenised reliably. If the content ends while still waiting for a Tm, the answer is also yes. Strings or hex strings left unterminated just run the index to the end, so the scan stops without reading past the buffer.

Nothing else in the function's contract changes. It still returns a buffer the caller drops, and it is still called inside `fz_try`. The new `fz_try` block nests inside that and cleans up its stream in `fz_always`.

The tests should pin both directions. One case has text objects placed by Tm, with removed glyphs between them and allowed state operators such as `0 Tr` and `1 w` before the Tm. Its kept text must land where the source drew it, and this is the path that returns the bytes as they are. Two cases should defeat a scanner that reads words inside data. In the first, a comment naming `1 0 0 1 0 0 Tm` follows BT, and the text object is really placed by Td. In the second, a string containing an escaped parenthesis sits before a later Td-placed object. If either were misread as Tm-placed, the earlier object's pending `0 -50 Td` would move the kept words away from where the source drew them.